The fix page's list state (the scan rows with their check marks and repair outcomes) is held in a class called a "session". The name suggests a lifetime or a connection, not what the class is: the data model behind a list view. The Restore Manager's list has the same naming problem. Rename these so each list's backing object is plainly its model. Nothing about the lists' behaviour should change.

ResultLists owns a `session_` member. In Create it hands that member to fixList_ through Attach. In ShowRowsOf it points the member at the new row vector, and in Clear it resets it. SetRowChecked and SetAllChecked change its checks and then refresh fixList_. The class itself is renamed to FixListModel in a new header, and FixListView's Attach now takes a FixListModel*. This file therefore has to switch the type of its member, and I'm also renaming the member to `model_` so the name matches the view's own field. The member's declaration in the ResultLists header probably changes alongside, and other callers of the class still need checking, wherever the repair flow calls BeginRepair, EndRepair or Report.

This is a pure rename. Each call keeps its arguments and its order, so Reset still runs after both lists are cleared, and Refresh still follows every check change. An alias or typedef for the old name would make the move smaller, but it would keep the misleading name around, so I'm changing every call site. The existing check-state test cases carry over unchanged under the new class name. Passing as before is the proof: no behaviour is meant to move.